The zero-latency convolver splits the whole impulse response into partitions of the block size B. With a long response and a small B, that means thousands of partitions, and every block multiplies and sums all of them. Per-sample cost climbs with the response length until reverb-length responses at small host buffers are no longer practical. The convolver should stay zero-latency and keep its output the same, but its cost per block should no longer grow with length this way. There should also be a way to wipe past input from the audio thread without rebuilding the convolver.

Today partition() cuts the whole response into partitionCount slices of blockSize and keeps two arrays of SplitComplexBuffer, one per partition, for the response spectra and the input spectra. process() packs each new input spectrum straight into inputSpectra[current]. Each block it runs sumPartitions over all partitionCount entries, either in one pass or as a pre-summed part plus the newest product with responseSpectra[0]. The multiply-accumulate work per output sample is therefore proportional to length / blockSize. That cost is fine when B is large, but it blows up for long responses at small B, and that is exactly the setting a zero-latency convolver is chosen for.

The usual remedy is non-uniform partitioning. The first stretch of the response stays at B, so latency stays at zero. Later stretches go to segments with larger partitions, whose FFTs cost less per sample and whose work can be spread over the blocks they span. I am putting the choice of split in its own place, PartitionPlan::choose(length, blockSize, choice). Its output is a head partition count plus a list of tail segments, each with an offset, a size and a partition count. The automatic choice rests on costs measured on this machine rather than guessed constants. The constructor takes a PartitionPlan::Choice that defaults to automatic, so benchmarks and tests can force a layout. operator= has to copy that choice as well, or an assigned convolver would quietly re-plan.

Inside this file, the head now uses only headPartitions. I am swapping the arrays of buffers for PartitionedSpectra, which store and sum a contiguous partition set and hand sumPartitions the counts it needs, instead of passing partitionCount and blockSize each call. One catch is that the newest input spectrum can no longer live in the ring. A partial block is transformed on every call, and writing it into the ring would overwrite a slot that is still being read. So it goes into newestSpectrum, and the ring only takes it once fill + piece == blockSize. The newest product then uses newestSpectrum and headResponse, a separate copy of partition zero. partition() reuses headResponse and newestSpectrum as scratch for the FFT of each response slice before storing it, and clears newestSpectrum afterwards. The ring index wraps on headPartitions instead of partitionCount. partitionCount itself is still computed from the whole length, since getPartitionCount() reports it.

The tails come into process() at two points. Each call adds their output over the same span with addOutput(output + done, fill, piece). At each block end, blockDone receives the finished input block. Leaving that order unchanged keeps the head output and the overlap handling exactly as before.

I am also adding reset(), because hosts need to clear state after a NaN or a transport jump without reallocating on the audio thread. It zeroes the overlap, the input buffer, the input ring and the scratch spectra, resets every tail, and sets current and fill back to zero. It must not allocate, so it only clears storage that partition() has already sized.

Edge cases to cover are an empty or very short response, where the plan should produce no tails and tails[] stays empty, and responses whose length is not a multiple of the tail sizes. Tests should check the output against a direct convolution for each Choice, at many B values and with call sizes that split blocks unevenly, including single-sample calls. They should also show that reset() erases a NaN fed in earlier, and that an assigned convolver matches its source. The header documentation needs the same updates, and the benchmark should compare the result against FFTW and zita references.